There is no type in the language header for the event handler of a menu listing the interface languages. An application with a menu bar has nowhere to attach its language menu's commands. It needs a declared handler type in the vex namespace that it can subclass or instantiate, even though the wizard itself never builds such a menu.

The header currently declares only free functions about languages, such as IsCjkThaiOrArabicLanguage and GetLanguageEncoding, and it includes <string>, <string_view>, wxString and the font-encoding header. I want a named handler class that a language menu can use. It should add no behaviour of its own beyond wxEvtHandler. That keeps the declaration cheap and avoids committing to an event table before any menu exists. Deriving from wxEvtHandler means the header now needs wx/event.h. The comment should say plainly that nothing in the wizard creates one, because the welcome page already offers the language choice.

There is no logic to test. A compile check is enough: it should confirm the header still builds on its own with the new include, and that a LanguageMenu instance can be pushed onto a window's handler chain. The other headers taking on settings-key types are a separate step and should be checked independently.